Tests that drive a service, whether its scheduled pass or one of its menu commands by caption, have to carry their own copy of the setup. Today only the dashboard service tests have that copy. Another test class that wants to run some other service the same way would have to paste it again, and the copies would drift. I want the shared sales-database test fixture to offer this once, for any service definition, with the same behaviour: an empty caption runs the pass, and an unknown caption fails the test. The fixture file should also be brought in line with the project formatter.

The fixture SalesDatabaseTest seeds CAIXA, VENDA, MATERIAIS, VENDAITEM and CAIXAITEM rows for the export and dashboard tests. It knows nothing about services. The dashboard test class derives from TVendasTest and has a Run method. That method builds a ServiceContext from *dm, a null view, empty defaults, the caller's options and an empty tail. It calls Executar when the caption is empty. Otherwise it looks through Comandos for a matching Caption and runs that command. If nothing matches, it fails with "sem o comando " plus the caption. None of that is specific to the dashboard except the call to DashboardService().

I'll move the body into the base fixture as a protected helper. It takes a const ServiceDefinition&, the caption, and an options map by value with a default of empty. The dashboard Run then forwards DashboardService(), the caption and the moved options to it. I put it in SalesDatabaseTest, not in TVendasTest, because every service test needs the database module, and that fixture already owns dm. Other test classes that derive straight from SalesDatabaseTest, such as the BPO export tests, probably want to run their own service commands without inheriting the sales-document helpers. A free function would need dm passed in each time and would lose the plain FAIL() reporting inside a fixture method, so a member fits better. The fixture file now needs <map> and "services/Service.h", since it names the map, ServiceContext, ServiceDefinition and ServiceCommand itself.

A few details keep the behaviour identical. The definition passed in is often a temporary such as DashboardService(). Binding it to a const reference keeps it alive for the whole call, and the commands in its Comandos can be run without copying. Both Executar and each command's Run return void, so the helper can write return d.Executar(ctx) and return c.Run(ctx) directly. An empty caption always means the pass and never a command lookup, even if some command had an empty caption. When more than one command shares a caption, the first match in Comandos runs, as before. As before, FAIL() only leaves the helper. The calling test keeps going unless it checks for a fatal failure, and I'm not changing that here.

Alongside this I'm running the project formatter over the fixture. It reflows the long Exec string concatenations in InserirCaixa, InserirVenda, InserirProduto, InserirItem and InserirMovimento. It realigns the trailing comment on Caixa::usuario and wraps the dashed "Rows" section comment, which is too wide for the line limit. These are layout changes only. The SQL text and argument order must come out exactly the same, so I'll read each reflowed expression closely. It is easy to drop a ", " or a quote when pieces move between lines. The tests for sale status, the sale document and the BPO export get the same formatter pass.

The dashboard tests are the first check. Every one that calls Run with an empty caption, with a command caption, or with options has to behave exactly as before. That shows the context is built the same way and the options still reach the command. A misspelled caption should still produce the "sem o comando" failure. Because the seeding statements were only reflowed, all fixture-based tests should keep passing without any change to their expectations. If any expectation moves, I broke a concatenation.

Later, a test for another service, probably the BPO export's commands, should use the helper directly rather than copying the loop again.